The write tests cover a pulled cable and Cancel, but nothing covers a radio that accepts a whole write and then stores a channel wrongly. The write window can now read the radio back after writing. The tests need to show that this read-back catches such a radio. The window should report that the radio reads back otherwise than it was written and name the channel field that differs. It should point to the before-write backup it kept and offer to write that backup back. Accepting the offer must leave the radio's memory exactly as it was before the write.

The test walks a fixed set of cuts, BackupRead, MidWrite, LastFrame and Cancel. For each cut it starts the simulated radio with a pull point worked out from the request counts. It then writes through the window or through the command and checks three things: the message, the single kept backup, and the memory file. Only Cancel leaves the simulated radio running. Every other cut expects the process to stop, because the cable was pulled. The expected message is always the incomplete-write text plus the kept backup.

The new case is a radio that takes every frame and then reads back differently. The simulator probably already takes a corrupt-write option. With "--corrupt-write 1" it spoils one stored value, and no pull point is needed. So I add a Corrupt cut, and SimArguments returns early for it with that option in place of the pull arithmetic. The other choice would be a pull-point value meaning "never" plus a corruption flag. That would tangle two unrelated failure modes in one expression, so the early return reads better.

Like Cancel, Corrupt leaves the radio running. The process-stopped wait must skip it, and the window's recovery question gets Yes, not Ok, because the window can write the backup back at once. I name this radioStays and use it in both places, so the two conditions cannot drift apart. The case only makes sense in the window, since the read-back there is the one under test. So I add a single "window: read back otherwise" row and do not add it inside the loop over window and command.

The assertions differ from the cut cases. The message must start with VerifiedWrite::DifferencesText followed by "\nChannel 1  Rx Frequency". That pins both the heading and the first listed difference, so a formatting change or a wrong channel index fails the test. It must also contain BackupKept for the native path of the one kept file. After the write-back, the memory file must equal the before-write bytes. Then the test returns early, because the incomplete-write wording does not apply to a write that finished. The kept-backup count and its bytes are still checked before that branch, as for every cut.

The file's header comment lists the cases, so it gains a sentence about a radio that stores a channel wrongly and is offered its backup the same way. The test depends on WriteInTheWindow ticking the verify box by default, or at least not unticking it. That still needs a look, because if the window only reads back when the box is checked, the message would otherwise never appear.